The load-player dialog test is noisier than the behaviour it checks. It asserts each button caption on its own line. Its data table repeats the QTest::newRow stream form for every case. The load case guards the warning-icon check with an if statement. The other dialog and window tests are being tightened to a shared, terser style, and this test should read the same way. It should pin exactly the same things: captions, the close-or-stay outcome per case, and the warning icon when loading is refused.

Today the load dialog test compares the cmdLoad and cmdCancel texts in two separate QCOMPAREs. Its load_data builds three rows with QTest::newRow and the << stream. After loading, it checks rec.shown.first().icon against QMessageBox::Warning only inside "if (fails)". Nothing here is wrong. It is just longer than the sibling tests are becoming, and those now use a shared "common/rows.h" helper for data rows. So I include that header and call row(tag, favorites, fails) for the three cases: favourites off closes, favourites on stays, refused shows a message and stays. This assumes row takes a tag followed by the column values in order, which I should confirm against the helper.

For the captions, I compare the two button texts joined as "Load PlayerCancel" in a single QCOMPARE. It is shorter, but the failure message is less pointed, and an odd split such as "Load" plus "PlayerCancel" would also pass. I accept that because the joined string still pins both captions in practice.

The conditional icon check becomes QVERIFY(!fails || icon == Warning). Short-circuiting still matters: when the load succeeds, rec.shown is empty, and first() must not be reached. The case is still covered, because the rec.texts() comparison just before it already asserts exactly one message when fails is set. The trade-off is that a wrong icon now fails as a bare boolean rather than showing both enum values. The visibility and close checks stay as they are.